Some lines in the codebase run long, because a condition and its statement sit together on one line. An example is the function-key branch in KeyName. They are hard to read and run past the line length the project keeps elsewhere. The long lines should be rewrapped so they fit. Behaviour stays exactly the same.

KeyName returns the character itself for letters and digits. For keys from kFirstFunctionKey up to, but not including, kFirstFunctionKey + 24, it returns "F" plus the one-based index. Any other key is formatted as "Key 0x%02X". The function-key check and its return share one long line, which breaks the width the neighbouring code holds to. I am breaking that branch into a braced block with the return on its own line. I am not adding a helper or a named local, because the expression is short once it has its own line. The other files get similar treatment: long one-line ifs and loops become braced blocks, overlong calls are split, and some long expressions move into named locals.

Since nothing about behaviour changes, there are no edge cases to add. The range bounds and the formatting must stay exactly as they are. An existing test of KeyName, if there is one, should still pass. Such a test would check 'A', '7', F1 at 0x70, F24 at 0x87, and the first key past the range falling through to the hex form.